The main calculator window is one huge class. Every tab's widgets and handlers live directly on it: variables, user variables, user functions, constants, tape, eval, tape calc, graphics, periodic table and about. That makes it hard to read and change. Split each tab into a self-contained page object without changing behaviour, and keep the tests driving the same widgets.

Today TfmCalc builds every tab through its own Build*Page methods. Widgets such as lbConst, tsConst, bbPaste, edFind and the graphics controls are direct members of the window. I'm moving those pages into separate objects that the window owns through unique_ptr members. Most pages take a reference to the window. Constants only needs a callback into SetFunc, and the tape page only needs the save dialog. Giving them narrow dependencies keeps the coupling visible. Once the pages move, the window no longer needs their includes and helpers, such as Latin1 and the plot-window headers, so those go too.

The tests reach into those widgets, so they need accessors like Constants() and Graphics() that return the page. In this test, the constants row click must still replace the line's selection with "9.81". Keeping widget names unchanged on the page objects makes the test edits mechanical. Passing tests then show the behaviour is preserved.